The loader has no way to report its version from the command line: every start opens the interface. Packages and installers need to ask an installed loader which version it is, without a window appearing. A single version argument should print the version to standard output and exit.

Today main goes straight into installing the platform backends: on Windows the UI, clock and serial backends, with argc and argv explicitly discarded as unused. Nothing on any platform looks at the arguments, so a packaging script has no cheap, headless way to read the version. I want the check to come first in main, before any backend is installed, so no window or device setup happens. When there are exactly two arguments and the second is exactly "--version", it prints "rl4093-loader " followed by the text from LoaderVersionText, then returns 0. I reuse that function so the output matches what the about screen shows. That means including the header that declares it, probably shell/log.h, plus cstdio and cstring. I drop the (void) casts because argc and argv are now used.

I am keeping the match strict. Any other argument count or spelling falls through to the normal start, which avoids changing how existing launches behave. Note that on Windows a GUI-subsystem build may have no attached console, so printf output may be lost; that still needs a look. A test should run the binary with --version and check the exact line and exit code 0. It should also confirm that extra arguments still lead to a normal start.